The outcome of a program download is passed around as a plain int (0, 7 or 8) that happens to equal engine error codes. The engine and refused-area code are moving to a typed error code, so the message lookup for event 383 should accept that type. The three outcomes should keep their meanings and messages, with no silent int mixing.

Today kProgramDownloadAll, kProgramDownloadConstOnly and kProgramDownloadProgramOnly are ints 0, 7 and 8. ProgramDownloadMessage(int) maps them to messages 37, 39 and 38, and returns 0 for any other code. AfterProgramDownload feeds it either outcome.code or outcome.facts.refusedArea. Both of those are becoming comm::CommErrorCode, as are the refused-area constants that NextProgramItem takes. The int parameter would then need casts, and it would stay open to any stray number. So I retype the three constants as CommErrorCode values taken from comm/CommErrors.h and change the parameter to match, rather than keep a parallel set of ints.

The naming is easy to get backwards. "ConstOnly" means the PROGRAM area was refused, so it is ProgramRefused, which was 7. "ProgramOnly" is ConstRefused, which was 8. That keeps the old behaviour. The definition of ProgramDownloadMessage still needs a look so its comparisons compile against the enum. Every other code, such as a timeout or an ended download, must still give 0, because the download has already shown its own message for those. A test should pin down the four mappings: None gives 37, ProgramRefused gives 39, ConstRefused gives 38, and an unrelated error gives 0.